Our table-driven tests each declare a one-off local struct just to hold rows, for example a `Case` with name, layout, language and expected result. Then the loop body reads every field through `c.`. Across the test suite this is repetitive boilerplate that adds noise around the actual expectations. I want these tables to be plain tuples of values, with each row unpacked into named variables in the loop. The test data, the checks and the failure messages must stay exactly as they are. The aim is to make the tests shorter and more uniform without changing what they verify.

In this file, two tests in `DescriptionLookup` each define a local `struct Case` with a few fields and an aggregate-initialized array `cases[]`. They then loop with `for (const Case &c : cases)` and read `c.layout`, `c.language`, `c.expected` and `c.name`. The struct exists only to give the columns names. Structured bindings can supply those names just as well, so I can turn the array into a `const std::tuple<...>` array and bind `[name, layout, language, expected]` directly. The same reshaping is happening in the Lua host, report item, error text and device lookup tests, so this file should follow the same pattern.

Tuples work with braced row initializers because `std::tuple`'s converting constructor is non-explicit when every element type is implicitly convertible from a const reference to itself. Rows like `{"df", "de", "sf", "sr", "se"}` for `Layout` still need to convert as the second element, and they should, since each element is copy-initialized from its braced list. I will keep the element types exactly as the struct declared them: `const char *`, `Layout`, `zumxl::LanguageId`, `bool`, `const char *`. That way nothing changes, including `kNotFound` as the expected value and `nullptr` slots inside layouts. I need `<tuple>` available. It is probably reached transitively, but it is worth confirming the include situation here, because another file in this sweep is dropping its explicit `<tuple>` include.

The one real hazard is a name collision in the second test. The struct field `installed` becomes a binding named `installed`, and the loop body already declares a local `InstalledFiles installed(c.known)`. Redeclaring it in the same scope would either fail to compile or shadow the binding. So I rename the local to `installedTree` and call `Lay(installedTree, installed)`, while `Lay(tree, shared)` stays as it is. The other bindings (`shared`, `known`, `expected`, `name`) do not clash with anything in the loop body. In the first test, `layout`, `language` and `expected` are also free, though `layout` matches the type name `Layout` only in spelling, which is fine.

Behaviour must stay identical. Each iteration still builds a fresh `SeamErrorTree`, lays out the files and compares `Describe(kCode, ...)` against the expected string, streaming `name` into the failure message. The tests themselves are the check: they must compile, and every row must still pass with the same diagnostics. No new assertions are needed.